When the order file cannot be saved (a full disk, a locked or read-only folder), the main window says nothing today. The order on screen quietly stops reaching the file and can be lost at quit. Orders left from an earlier run that was cut short mid-send are probably only announced, not kept. The user should be told once when saves start failing, without a message landing in the middle of a command. Saving should be retried until it works. Quitting should not silently drop an unsaved order. Records of interrupted orders should be kept in the history and finished, with the user told.

The list now remembers whether its last save of the remembered file failed. It sends WM_ITEMS_SAVE_STATE to its parent when that changes: FALSE when saves start failing, TRUE when they work again. It also exposes the system error and the time the failures began. The main dialog has to react. I give it OnSaveState(bool), a retry timer IDT_SAVE_RETRY, and a period m_nSaveRetryPeriod in ms so tests can shorten it. At quit, SaveOrderBeforeQuit keeps retrying until the save works or the user chooses to leave without it.

Telling the user straight from the notification is risky. The save can run inside a command that is still under way, and the dialog already counts nested WindowProc calls in m_nNesting and defers quits through m_pendingQuit. A modal box at that point would re-enter the window in the middle of the command. So OnSaveState only sets m_bTellSaveFailure and posts WM_TELL_SAVE_FAILURE. TellSaveFailure runs later, when no command of the window is under way. m_bSaveFailureTold keeps the message to once per failing stretch, and it clears when a save works again. Without that flag, every edit and every retry would raise a new box.

AnnounceOrderInFlight gives way to SettleOrderRecords, which works from the records in OrderInFlight.h. An order in flight goes into the history through KeepOrderInFlight. An end that was cut short is finished through FinishOrderEnd, which takes the record and its COrderEnd. Some ends wait until the order file really holds the order, so SettleRecordsAfterSave has to run after a successful save, probably including saves that succeed on a retry.

Tests should pin down these cases:
- exactly one tell per failing stretch;
- no tell while m_nNesting is above zero;
- the retry timer stops once a save works;
- both outcomes of the quit loop;
- records being settled at start-up and after a save.